The mail header code (charset table, encoded-word writer, header folding) and the locale charset helpers currently share one namespace, so it is hard to tell which layer owns what, and names from different areas can collide. The header code should sit under the networking namespace and the charset conversion helpers under the platform namespace. The header-encoding fuzz harness has to follow that split so it keeps building and keeps checking exactly the same properties: line breaks only as folds between encoded-words, round-trips when the charset can hold the text, and no blank folded lines.

At the moment the harness pulls in HeaderCharset with a using-declaration from kelvane, calls kelvane::locale::isKnownCharset inside fromCharset, and in LLVMFuzzerTestOneInput relies on `using namespace kelvane` to reach HeaderCharset, kAddressSpecials, encodeHeaderText, foldMailHeaderLine and locale::toCharset unqualified. Once the writer and encoder move into kelvane::net and the conversion helpers into kelvane::platform, none of those names resolve any more, so the harness stops compiling.

I could just add `using namespace kelvane::net` and `kelvane::platform` at the top, but I prefer to keep `using namespace kelvane` and spell out net:: and platform:: at each call. That keeps the fuzzer readable about which layer each step exercises: encoding and folding come from net, the reference conversion that decides whether the text survives the charset comes from platform. It also matches how the unit tests refer to these names, as net::encodeHeaderText and net::kAddressSpecials. The file-level using-declaration changes to kelvane::net::HeaderCharset so that the kCharsets table and fromCharset stay as they are, and fromCharset switches to platform::isKnownCharset.

The local helpers decodeHeader and withoutLineBreaks live in this file's anonymous namespace, and fuzz::bytesOf is still reached through kelvane, so those calls stay as they are. Nothing about the input layout changes: the first byte still picks the charset, bit 0 of the second byte still decides whether kAddressSpecials is passed, and bit 1 still chooses UTF-16 code units over UTF-8. The checks are untouched too: every '\n' must be preceded by '\r' and followed by a space, the count of '\r' must equal the count of "\r\n ", and every line of the folded "Subject: " header must be non-blank after trimming.

Since behaviour should not change, what matters is that the harness builds against the renamed functions and that running it over its existing corpus still passes every FUZZ_CHECK. The other callers of toCharset and the locale helpers probably need the same qualification, and that still needs a look through the rest of the project.